When the command-line tool cannot open a movie, its JSON record and its error output should say why, in the system's own words and error number, for example a missing file or one another program holds open. The existing test for reading file lists from standard input must still pass once failed records carry this reason.

The standard-input test in cliFilesFromStandardInput runs the tool with --json --null --files-from - over a list holding a blank entry, a missing movie and a unicode name. It compares the whole output exactly against the CannotOpen record for the missing movie, the two Done records and the summary. Once a failed movie's record carries the system's reason, that exact comparison breaks. The reason's wording is Windows' own and may differ from one locale or version to another, so the test cannot spell it out.

I will keep the exact check and take out only the variable part. I find ",\"error\":\"" and the closing "\"}" after it, and I require that the reason is there with some length. Then I erase it from the output and compare the rest exactly with the expected records. If the field is missing, the first check fails with the output in its message. In that case I skip the erase, so the exact comparison also reports what went wrong. How resultRecord formats a CannotOpen record, and where the error field ends up in it, still needs a look.